The "mostrar" command, which prints a table as CSV, builds the whole text in memory before writing any of it. A large table costs a lot of memory and prints nothing until the end. When stdout cannot be written, as with a full disk or a closed pipe, the command still reports success. Output should stream as the table is read, and a failed write should end with an error message and a nonzero exit.

Today `main` handles "mostrar" by calling `RequestFolder::toCsv`. That function walks the Recordset and appends every line to one QString. `main` then converts the string to UTF-8, hands it to a single `fwrite`, ignores the result and returns 0. Memory therefore grows with the table, and a failed write looks like success. I want the CSV produced in one shared place, `TableCsv::write`, which takes a callback and passes it chunks of bytes as rows are read. `toCsv` stays for callers that need a QString and simply collects the chunks. `main` writes each chunk to stdout.

For errors, I keep a `written` flag. Once a write comes up short, the flag stays false, and later chunks short-circuit past `fwrite`. After the table is done I call `fflush` and check it, because buffered data can fail only at that point. If either check fails, I print a Spanish message to stderr with `strerror(errno)` and return 1. That needs `<cerrno>` and `<cstring>`. A StoreError raised while reading still reaches the existing catch, though some output may already be on stdout by then. A test should check that the streamed output matches the old `toCsv` text byte for byte, and that writing to a closed or full stdout gives a nonzero exit.